At a large desktop font, the calibration and histogram windows show their plots at a fixed size in a window that may not fit on the screen. Part of a plot or the window's controls can then end up off the screen. These windows should open as large as their content where the screen has room. Where it does not, they should fit the screen and let the content scroll, so nothing is ever cut off.

Today the plots sit in labels fixed at kGraphWidth by kGraphHeight, and the windows simply take whatever size their layouts ask for. Sizing scales pixel counts through DesktopPixels, but nothing caps a window at the screen. I want three things in the sizing header. The first is a DesktopScale factor, so a picture view can draw its plot larger at a large font; it is 1 at the standard font or a smaller one. The second is a scroll area that asks for its whole content plus a vertical scroll bar, because Qt's own hint stops at about 36 x 24 lines. The third is ResizeWithinScreen, which bounds the window's size hint by the screen's available geometry.

The window manager's frame is not known before the window is framed, so I subtract a guessed title bar and borders of 16 by 48 pixels. I still never go below minimumSizeHint. The layouts must be invalidated first, because rows added since the last layout pass reach them only through posted events. In the scroll area, a field reached by Alt+letter has to scroll into view, just as one reached by Tab does. The windows call ResizeWithinScreen once, on first show, guarded by a sized_ flag, so a size the user chooses later is kept. A test should check that the window stays within the screen at a large font, and that it takes its full hint when there is room.